The SQLite busy timeout is fixed at 15000 ms in both connection paths: the embedded QSQLITE driver and the ODBC driver. Fault tests that hold a lock that is never released therefore wait 15 seconds per statement. We want to set the wait through the TARVO_SQLITE_BUSY_TIMEOUT_MS environment variable and keep 15000 ms as the default. The embedded connection should also accept URI file names, so the configuration database can be attached read-only.

In ConnectionSettings::resolve, the SQLite branch currently hardcodes the wait in two places. The embedded path sets connectOptions to "QSQLITE_BUSY_TIMEOUT=15000", and the ODBC path puts "Timeout=15000" in the connection string. I'll add a static helper that reads TARVO_SQLITE_BUSY_TIMEOUT_MS on each call, trims it, and parses it with toInt. If the value is a whole number of 0 or more I use it, and otherwise I fall back to a 15000 ms constant declared in the header. Reading the variable at each connect, rather than caching it, lets a test change it between reconnects. I'll declare the helper and the constant in the header, with a comment describing the contract.

Negative numbers and text that doesn't parse go back to the default, so a typo can't produce a strange timeout. Zero is allowed on purpose, so a lock fails immediately. Both drivers take the same value, which keeps them consistent. On the embedded side I also add QSQLITE_OPEN_URI next to the timeout. That option is probably needed wherever the config database is attached read-only through a file: URI, and that code still needs a look. A test should check that an unset variable gives 15000, a valid number is used, garbage or a negative value falls back, and the resulting option strings contain that number.